Games can only be run from an unpacked folder, because every existence check and folder listing asks the real filesystem. We want a game to run the same way when it is packed into an archive. Its config, scenes, images, fonts, audio, templates and Lua modules should all be found there.

Today ReadRenderingConfig checks for GameFolder::kRenderingConfig with std::filesystem::exists. When it is absent, it returns the default RenderingConfig. When the game's files sit inside an archive, that check sees nothing, so the rendering config is silently ignored. The same pattern repeats in the game-folder check, scene loading, image and font lookup, template and audio folder scans, and Lua's module search. Each of them has to go through one game-file layer that knows about both a folder and an archive.

In this file I replace the filesystem call with GameFileExists from base/game_files.h and keep the early return for a missing file. The std::error_code local goes away. ReadObjectFile still does the reading, so I need to check that it also reads through the game-file layer. If it doesn't, the existence check passes and the read then fails. A test should pack a game with a rendering config and confirm that the clear colour is applied. A second test should leave the config out and confirm that the defaults hold.